Several test tables in the settings store tests have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the hostile-input cases and the key-name, depth and value-size limit test. Other test files have the same problem. I want these tests brought into the formatter's layout, with no change to what any case feeds in or expects. That keeps formatting checks and future diffs clean and makes the long case tables easier to read.

The hostile-input parameter list builds each case from a name, a lambda that assembles a registry-file string from kStoreHeader, Repeat and DebugOn, and an expected count. Some entries are too long for the column limit. NestedTooDeepOverContinuations has its whole lambda on one line. In ManySectionsAtTheDeepestLevel, the inner Repeat of the deepest-level section header overruns as well. In KeyNamesDepthAndValueSizeFollowTheRegistrysLimits, the WriteStore concatenation ends each line with an empty trailing comment. The `//` markers are there to stop the formatter from joining the pieces, and their alignment is not what the formatter wants.

I'm not going to hand-wrap these in my own style. I'll take the formatter's output as it comes, even where it looks a little odd. For NestedTooDeepOverContinuations, it puts the case name and lambda on their own lines and moves the expected count to the end of the lambda line. The `"]\r\n"` fragment in ManySectionsAtTheDeepestLevel goes to the next line under its Repeat argument. The trailing comment markers in the WriteStore call shift to whatever column the formatter picks. Anything else would just get undone on the next formatting run. The SwitchCase table in the other test file gets the same treatment, so I'll run the formatter over the test sources together, not file by file.

The edge case that matters is keeping the content exactly the same. Every string literal, repeat count such as 1 << 19, 509 and 4000, and every expected result has to stay byte for byte identical. Only whitespace and line breaks may move. No test is added. The existing parameterised tests should still pass unchanged, and the formatter should report nothing left to change in these files.